The vector quantiser's step that maps each channel value (0 to 255) to its even 6-bit level costs a multiply, an add and a shift in every 16-bit lane, in both the AVX2 and AVX-512 row loops. It sits on the hot path of every pixel. I want it to take fewer instructions while still matching Quantize6's divisions exactly for every input, so that dithered output does not change.

Today the half level is (253 v + 510) >> 11. That formula keeps the whole product inside a 16-bit lane, which is why the vector code does mullo, then add, then srli by 11. VectorQuantiseIsExact checks two things for every v: the product must not go past 0xFFFF, and the result must equal (126 v + 255) / 510 >> 1. The cost comes from the explicit shift. A 16-bit lane can also give the high half of the full 32-bit product, and taking that high half is the same as shifting right by 16. So if I write the formula as (v + 2) * 8096 >> 16, one add and one mulhi_epu16 do the work. The bias goes on v before the multiply, because nothing can be added after the high half is taken. v + 2 is at most 257, so it fits easily.

With mulhi the product no longer has to fit 16 bits, so I drop the overflow test from the exactness check and keep the comparison against the division for all 256 values. The header comment describes the formula, so it needs the new form too. Both SIMD files have to change the same way: rename the offset constant to a bias in Constants and MakeConstants, and rewrite HalfLevel. The exhaustive constexpr check is what pins this down, probably through a static_assert. A scalar-versus-vector row comparison should still give identical bytes.